Task tables read every non-text column as an amount. A column whose cells hold codes, such as task ids like "JIRA-0042" or "t00", gets parsed as a number and printed in a mangled form, for example "-JIRA42". Users need to be able to say in a table column entry that its values are text and should be shown exactly as written, or that they are amounts. An id column should keep codes as typed when none of the shown tasks has a number id. The style checker should flag any column that would rewrite a text, and point to the fix.

Today the checker's check_columns resolves columns with render::_resolve_table_columns(style_). It skips only columns whose kind is_text_column reports as text, and then checks rollups and totals on the rest. The rendering side also decides numeric-ness only from the column kind. An id column, or any extra field, holding strings therefore goes through the numeric path, and _display_numeric_table_value prints something other than what the user wrote. The cause is that "reads as amount" is tied to the column kind with no per-entry override and no look at the data.

The other files add a "kind" member ("text" or "amount") stored as as_written, along with reads_amounts() and settle_id_columns. The checker must see the same columns the table will render. So I switch it to render::task_table_columns(rows, style_), which settles id columns against the rows' ids, and I gate on !column.reads_amounts() instead of is_text_column. I then add check_rewritten_texts. For each row with a string raw value it compares the stripped text with the displayed numeric form and reports the first mismatch with the row's site, suggesting "kind": "text". It returns after one report, so a column gives at most one such rewrite message. It skips columns with a display_factor other than 1, because there the figures change on purpose. When the column has a rollup it also skips parent tasks, since their value is computed rather than written. Rows whose numeric value is nullopt, such as status text, are skipped too.

Tests should pin down three cases: an extra column of codes reports the quoted written and shown texts; an id column of non-number ids raises no report because it settles to text; and a mixed id column with a number id still reads amounts. A scaled column should stay quiet, and an invalid "kind" should surface as a "tables fail" message.